Stopping or starting the service from the services dialog blocks the GUI. Today a stop is sent without waiting, and the dialog then polls the unit's state with sleeps on the main thread. A start waits for systemctl synchronously. Either way the window freezes while systemd works. Stop and start should run without blocking the event loop, and should report how the job ended once it finishes.

Right now main builds a SystemctlServiceManager with no dependencies and gives Services a sleep callback that calls std::this_thread::sleep_for. sendStop passes --no-block to systemctl, so Services probably loops on readActivity and sleeps until the unit deactivates. sendStart runs a blocking systemctl start. Both cases run on the GUI thread. I'll remove --no-block and let systemctl itself wait for the job: a stop can take up to the unit's stop time-out, and a start waits until the agent reports ready or fails. That process runs through an injected CommandRunner, and a completion callback reports the outcome. Polling and sleep are no longer needed, so the readActivity/sleep pair goes away in favour of stopUnit and startUnit.

In main I create a Qt-backed command runner, pass it into the manager, and drop the sleep hook and its chrono/thread includes. The short queries keep running synchronously through run/control. The failure handling moves into judge so that asynchronous jobs record the fault in the same way. Services and the dialog code still need to be checked for this callback style. Tests should use a fake runner to pin down the exact argument list (no --no-block), that a failure status sets lastFault, and that done is called even when the run fails.